The resampler filters the stored samples exactly as they are. That darkens edges and mixed areas of sRGB images, and it lets transparent pixels bleed colour into their opaque neighbours. Callers need to be able to ask for filtering in linear light, filtering with colour premultiplied by alpha, or both. The default must produce exactly what it produces today.

Today the context header holds the sizes, edges, kernel, the tables flag, the row streams and the horizontal and vertical procs. The vertical proc takes the taps of one table entry across the ring rows and converts the results straight into destination samples. Nothing records which colour space was asked for. There is also no way to get the raw weighted sums before conversion. A linear or premultiplied space needs those sums so it can redo the curve, or divide by the filtered alpha, on its own terms.

In this header I add three things. The first is a `FilterSpace` member holding what the caller asked for. The second is a pointer to the space's row state, which stays null unless the rows run in a non-default space, so I only forward-declare `SpaceRows`. The third is a `SumsProc` type that writes the unconverted 32-bit sums for a span of samples. I would rather add a new proc than overload `VerticalProc`, because that leaves the existing vertical paths and their SIMD variants untouched. A scalar and an SSE2/AVX2 sums proc, chosen by SIMD level like the others, go in alongside.

Elsewhere the block layout needs room for a working row and channels chosen by space. `Resample` has to clear `spaceRows` on every return path that runs the rows. Tests should pin down three things. Default output is byte-identical to today. The SIMD sums equal the scalar ones, including short tails. A source converted in advance gives the same bytes as one the resize converts itself.